Saving the high-score table misbehaves when the score file is a symbolic link, lies in a directory where nothing new can be created, or has its own permissions. The save turns the link into a plain file, drops the file's mode, or stores nothing at all. Saves should keep the link and the mode, and still succeed where a replacement cannot be made.

Today SaveToFile writes a fixed highscores.bin.tmp, named relative to the working directory rather than to the score file. It opens that name with O_TRUNC and mode 0666, fsyncs it and renames it onto the target. The rename puts a plain file where a link stood, and the new file gets 0666 under the umask rather than the old mode. A directory we cannot create files in makes the save give up with a stderr line. A leftover temporary name that is a link gets written through. fsync failing with EINVAL or ENOTSUP on a file system that cannot flush aborts the save too.

I want to resolve the link chain first, with a hop limit so a loop stops, and make a fresh temporary beside the real file. It takes the old permission bits. When no file can be made there, I fall back to rewriting the file in place rather than failing outright. A file we may not write at all still stays untouched and gets one stderr line. The header comment must say all this, including that an in-place rewrite that fails partway leaves what was written. Tests should pin that a link survives, the mode carries over, a read-only directory still saves, a stale temporary link is not written through, and a short write still raises IoDiskFull.